CompareKeys is on a hot path, and the keys it compares are usually only a few characters long. For inputs that short, the current comparison carries more fixed overhead than the work itself. It should get faster for short keys while keeping exactly the same ordering and return values.

Today CompareKeys takes the shorter length n. When n is nonzero it calls memcmp over those n bytes and folds the sign into -1 or 1. If the common prefix matches, it orders by length. The comment there relies on memcmp comparing as unsigned bytes. For keys of a few characters, the call to memcmp probably costs more than the comparison it does. So I want an inline loop over the common prefix that returns at the first differing byte.

The ordering has to stay identical. The bytes must compare as unsigned char, not as char, which may be signed, so I cast both data pointers. This also removes the n == 0 special case: an empty loop just falls through to the length check, which stays unchanged. A test should pin down bytes at or above 0x80 sorting after ASCII bytes, a prefix sorting before a longer key, empty keys, equal keys, and results being exactly -1, 0 or 1.